The CIT-8 edition objects hard-code facts that the form files already hold. Edition 24 is tied to template 73 with 150 fields, edition 23 to template 72 with 147 fields, and "has CIT-BR" means "template is 73". When a form file changes, these values drift out of step with it. The edition facts should come from the built-in form catalogue.

Today FormEdition takes a templateId and a lastField in its constructor. The statics pass 73/150 and 72/147. hasCitBr() returns templateId_ == 73. forTemplate compares against the literals. position() rejects p24 outside 1..150 and then picks the form file by name from the template id. All of these duplicate what the catalogue knows. The catalogue entries list the templates they carry, their fields, and a newestId link.

I want the constructor to take only the template id. It will find the CIT-8 form that carries the template and keep it as main_. It will read lastField_ from that form's last field number and set hasCitBr_ from whether a CIT-BR form carries the template. The header needs a forward declaration of forms::FormDef for the new pointer. The constructor asserts that the CIT-8 form is found. Release builds lose that check, so lastField_ falls back to 0 when the form is missing. position() will bound p24 by the newest edition's last field and map through main_. A test should check that both editions report the same last field, CIT-BR flag and positions as before.